For some binary mixtures, a state where two liquid phases coexist at a few kPa cannot be flashed from its energy and entropy: the flash is refused, or it only succeeds slowly (up to 0.7 s). Such states should be found reliably and quickly, and the test table should cover them.

The test table kStates lists mixture states given by composition, temperature and pressure. It already holds a hard case, an r22|r218 state whose isobars cross three-phase lines, and a nearby comment gives a density threshold above which both phases count as liquids. The cause here is that when two liquids coexist at a few kPa, e and s change with P only through the liquids' small P dv. That makes ESFLSH's Newton steps on (T, ln P) nearly singular. Some of these states get refused. Others come back only after about 40 flashes at given pressure.

I plan to rely on the search along the isentrope for these states rather than try to condition the Newton system better, since the Jacobian itself carries almost no pressure information. I am adding six 0.5-fraction states, among them butane|r245fa, ethanol|toluene and ibutene|r152a. Their pressures are in the table's units and range from about 0.19 to 58. Tests should pin that each one is recovered at the right T and P, and at acceptable speed.